Reading sample-location files writes its diagnostics straight to the process's standard error. That covers a truncated header, a size mismatch with the buffer, a count that does not fit the file, positions outside the buffer and an unreadable file. A caller cannot redirect or capture them. Scene setup and the runs around it already send their other messages to a stream they were given. These warnings should go to the same stream, so tests and embedders can see them together and leave the console clean.

Right now ParseSampleLocations and ReadSampleLocations write every message through std::cerr. Those messages are the truncated-header error, the INFO line when the file's width and height differ from the buffer's, the error when the count p is negative or p times 16 exceeds size minus 12, the summary of skipped out-of-buffer positions, and the error when ReadWholeFile fails. Nearby code, such as the Easy Plane lifting and PrepareManhattanSamples in scene setup, is moving to write into *scene.errors. The Asl factor run test expects the console to stay empty while messages land in the run's err stream. Sample-location reading is one of the last places that bypasses that.

I'll add a std::ostream& err parameter to both functions, required rather than defaulted. A default of std::cerr would let callers forget to pass it and silently keep writing to the console. ReadSampleLocations forwards err into ParseSampleLocations, so the file-level and parse-level messages share one destination. Since nothing here needs std::cerr anymore, the include drops from iostream to ostream. The message texts and return values stay exactly as they are. Only the destination changes, so existing expectations on wording keep holding.

Every caller has to change. PrepareManhattanSamples passes *scene.errors, and the same goes for the buffer's ReportStatistics, which probably needs a matching stream parameter. The header declarations must be updated, and any other call sites or tests that call these functions need a look. A test should give an ostringstream and check two things. Feeding a buffer shorter than 12 bytes should put the truncated-header line in that stream with nothing on the console. A mismatched width or height should produce the INFO line and return 0.